Today a package that has been downloaded sits in the store with nothing that says which release it belongs to. If the updater cannot put it in place, nobody learns why. On the next start the program should recognise the waiting package, check it again and apply it. It should also report a failure the updater left behind, and it must not try a failed package a second time.

At present download_package checks the size, the SHA-256 and the signature, and then leaves only the bare file in package_store. The store holds nothing else, so the file's release, notes and expected hash are lost once the program exits, and the updater has nowhere to write down an outcome. I want a small record, staged.json, kept beside the package. It holds the release as the list of versions gave it, plus an optional failure text. It is written only after the check passes, and if writing it fails the package is removed as well. Without its record the next start could not use the package anyway. To parse the record I pull the release-entry parsing out of parse_update_feed into release_from_json. That way a record must pass the same rules as the list itself, rather than a looser parser of its own.

The updater reports back through staged_package_put_in_place, which removes the record, and staged_package_failed, which writes the reason into it. Both act only when the record names that package, so a newer download is not clobbered. staged_update_at_start drops a record it cannot read, an old version, a recorded failure, or a package that fails its check again. The tests should pin down two things: a changed package leaves behind a failure that classifies as Mismatch, and a successful apply leaves no staged.json.